Every held TaskItem carries two extra name fields, query_name and display_name. They are always copies of domain_name and gui_name. With a million candidates in memory, those duplicates waste a lot of space, and every place that builds an item has to remember to fill them in. The item should hold each name only once, and queries and the list should still get the right names.

Right now TaskItem stores domain_name, query_name, gui_name and display_name as separate members. AddCandidate copies domain_name into query_name and gui_name into display_name. LoadItem fills the copies when they are empty, the copy assignment carries all four, and storedName() falls back to query_name when domain_name is empty. In practice the pairs never differ, so the extra fields only cost memory and bookkeeping. I'll drop the two stored copies and replace them with accessors, query_name() and display_name(), that return references to domain_name and gui_name. Callers keep the same meaning and nothing is copied. The alternative is to keep the fields and fill them lazily, but that still pays for the member storage on every item. With the fallback gone, storedName() becomes simply domain_name.

Everything that assigned or read the old fields needs updating. That includes colourFor, the candidate setup in benchmarks and tests, and the items made in the main-window test: the lookup in the availability-click test now calls query_name(), the stray item sets domain_name and gui_name, and the selection check reads display_name(). The table check that relied on the query_name fallback loses its meaning and goes away. So does the round-trip check that query_name stays "untouched". Tests should pin that display_name() reflects gui_name and that lookups still match items by their domain name.